When the decode tool runs on a terminal and shows its progress line on stderr, the NMEA output and the JSON-line output get written over or alongside a progress line that is still on screen. The text printer already clears the progress display before each line. The NMEA and JSON outputs should do the same, so the output reads cleanly.

In Decode, when the input is a file rather than "-" and stderr is a tty, a TerminalProgress is created, and only the text printer gets a SetBeforeLine hook that calls progress->Clear(). NmeaPrinter has no such hook, so when a message completes, its sentences go to out_ while the progress line may still be sitting on the terminal. JsonLinePrinter has the same gap. I am giving NmeaPrinter an optional std::function<void()> that it calls before it writes a message's sentences. This matches the existing SetBeforeLine pattern, and it keeps NmeaPrinter unaware of TerminalProgress.

Decode then builds one clear lambda and hands it to printer, json and nmea. The hook stays empty when there is no progress display, so the completion code must check it before calling it. That code is not in this header, so I still need to add the call in the .cpp. It should fire once per message, before the first sentence, and not once per sentence.

A test should check two things. First, a message completion calls the hook exactly once and before any output reaches the stream. Second, with no hook set, output is unchanged.